The stop-signal handling for the command line keeps its signal set as a per-object member, so its header has to pull in the platform signal declarations for everyone who includes it. Yet the set of stop signals (Ctrl+C, SIGTERM and a hung-up terminal) is fixed and never varies between objects. I want the header to stay free of signal types, with the set living privately in the source. I also want this source file to hold only the signal watching and the forced exit, not the plain stop-request bookkeeping. Behaviour on interruption must not change.

Today `StopSignals` holds a `sigset_t m_signals` that its constructor fills with SIGINT, SIGTERM and SIGHUP. The constructor then blocks that set with `pthread_sigmask`, so that threads made later inherit the mask, and it starts a detached watcher thread. `watch()` passes the same member to `sigwait`, and later to `sigtimedwait` during the grace period. Because the member's type is `sigset_t`, the header includes `<csignal>`, and every file that includes it gets the signal declarations. The same file also defines `start()`, which returns a leaked singleton, along with `request()`, `waitUntil()`, `sinceRequest()`, `portTaken()`, `portClosing()` and `finished()`. Those are mutex and condition-variable bookkeeping with nothing to do with signals.

The set is a constant, so it should not be per-instance state. I will replace the member with a function in the anonymous namespace that returns a reference to a function-local static `sigset_t`, built once by a lambda. I considered keeping the member and only forward-declaring the type, but `sigset_t` cannot be forward-declared portably. A file-scope static would work too, but the function-local form initializes on first use, and C++ guarantees that this happens once even under concurrent calls. `<csignal>` then moves from the header into this source, and `m_signals` leaves the class.

Lifetime is the subtle edge. The old comment on `start()` warns that the watcher may run after `main` returns and static objects are gone. A function-local static of type `sigset_t` is trivially destructible, so it has no destructor, and its storage remains usable until the process ends. Whenever the watcher calls `sigwait` or `sigtimedwait` it gets a valid set. The first call happens in the constructor, on the constructing thread, before the watcher exists. So the mask is blocked, and the static is built, before the detached thread ever reads it. The `sigtimedwait` loop, its `EINTR` check against `graceEnds`, and the `endNow` messages all stay exactly as they are.

Moving `start()` and the bookkeeping members out of this file means their definitions must live somewhere the linker finds. That is probably inline in the header or in another source, and it still needs a look. `request()` is still declared privately and is still called from `watch()`, so it must stay reachable from here. Any includer of the header that relied on it for `<csignal>` (for `SIGINT`, `sigaction` or `sigset_t`) will now have to include that header itself, and the build will show which ones do.

A test should pin down the behaviour that must not move. After the object is constructed, a thread created later has SIGINT, SIGTERM and SIGHUP blocked. Sending one of them sets the stop request, and `waitUntil` returns true. A second stop signal inside the grace window ends the process with `kInterrupted`. A compile-only check should include the header in a translation unit that has no `<csignal>` and does not use signal names, so that the dependency cannot creep back.